Parameter files saved as UTF-16 are not handled the same way by every route that reads them. Opening a file through File > Open Parameter File, Advanced Import, the defaults dialog's Apply, or the PAS device list should give the same result whatever the encoding is: little- or big-endian UTF-16, with CRLF or LF line endings, and text containing characters such as "č". The value should be read correctly, the changed row marked, and the value saved back, with no error dialog. Each of the four routes needs tests that prove this.

Four import routes exist in the window: OpenFile, AdvancedImport, DefaultsApply and PasDeviceList. The test file already has helpers that drive them: importThrough picks the route, encodedDocument produces the bytes, and markedRows and save check the outcome. Byte-encoding cases seem to be covered on some paths, but I can't tell that all four decode UTF-16 the same way. The trap is a UTF-16 character whose code unit contains a 0x0D byte. "č" is U+010D, so one of its two bytes is a carriage return. A reader that normalises CRLF or splits lines at the byte level, before decoding, would corrupt the text or shift its byte alignment, and the value after it would be lost.

I'll write one data-driven test and cross the four paths with three encodings: UTF-16 LE with CRLF, UTF-16 BE with CRLF, and UTF-16 LE with LF. Each row builds register 227 with a wheel diameter that increases per row, starting above 290. Because each row has its own value, a stale value left over from an earlier row cannot pass by accident. The entry's "ignored" label is replaced with "Wheel č" so the tricky byte sits inside the document and not only in the line endings. The row names use the menu text of each path, so a failure points to the route that broke.

For each row the test checks that no error dialog appeared and that getRegisterValue for 227 equals the row's value. It also checks that only row 227 is marked, and that saving writes exactly {227: value}. If any path fails, the fix belongs in that path's reader, probably by decoding before any line handling. Other files may need that change.